The scripted test double for the UI port cannot simulate a user pressing "cancel" in a progress window. Every progress window it hands out reports that no cancel was requested, so cancellation paths in long-running operations go untested. Tests need to trigger a cancel after a chosen number of checks.

ScriptedPort already scripts message, file and dialog answers through queues. It also records progress calls into log_, things like "progress text" and "progress pos", through its friend RecordingProgress. What it lacks is any way to make a progress window claim the user cancelled. I want a single setting, cancelProgressAt(n). From the n-th cancel question on, the answer is "cancel requested", and n of 0 means never. The count runs over every window rather than per window, because one operation may open several progress windows in sequence. The count lives on the port, in cancelAt_ and cancelQuestions_, so RecordingProgress can reach it through the existing friendship.

RecordingProgress's cancel query then has to bump cancelQuestions_ and compare it against cancelAt_ whenever cancelAt_ is nonzero. I still need to decide whether clearLog also resets cancelQuestions_. Tests should pin three things: with n set to 3, the third query returns true; earlier queries return false; the default never cancels.